Bad command lines to quillmoor-batch currently fail with only a loose prefix check in the tests. Every usage error should exit with 2 and print one clear message naming the option and its allowed values, followed by a pointer that --help shows the options. This covers unknown options, stray arguments, out-of-range --jobs or --wait, and missing values. A user who mistypes should then know exactly what to fix.

Today the BadUsageExitsWithTwo test only checks that err contains the "quillmoor-batch: " prefix. That allows any wording, and it never tries a stray positional argument or an out-of-range --jobs or --wait. The batch tool is moving to CLI11 for parsing, and the hand-written kUsage text and parse_replace are going away. That move is the point where the wording of errors can drift without anyone noticing. I want the test to fix each message exactly: "unknown option extra" for a stray word, "--jobs takes a number from 1 to 16", "--wait takes a number of seconds from 0 to 3600", "--gateway needs a value", and the template and keywords-file messages with their values echoed back. Each message must be followed by a newline and "(--help shows the options)".

I keep the table of cases as pairs of argument and message so that a failing case prints both the args and the full err text. The check that prog/已生成 is never created stays in place, since a bad command line must not start a run. The --wait 0 case matters because wait_seconds accepts only values above 0. The message still reads "from 0 to 3600", so I pin that exact text. The sandbox side gets a matching test for exit codes.